The rule for how long each server message's body is, and a small helper for joining byte sequences, are each written out separately in the client connection, the load generator and the receive tests. The copies can drift apart unnoticed. The client and the load generator should agree on message framing from one definition. The receive tests should join their byte strings the same way the rest of the code does, and should keep checking that framing still holds.

At present the client connection keeps its own table in `unitAfterHeader`, which maps a header to the next phase and its size. The load generator has a separate `bodyLength` switch that returns -1 for unknown codes. It also appends the nickname and match-request bytes by hand. The receive tests define a local `joined` function to glue header, body and trailing header together. I am moving the size rule into one shared `serverBodySize`, which returns an optional. The connection keeps only a `bodyPhase` mapping for the phase. Byte joining goes through a shared `concat`, probably declared alongside the protocol encoders. With that in place, the test file's `joined` is a duplicate, so I drop it and call `concat` with the same initializer-list shape. This probably works because `MessageBytes` is a byte vector, but the signature still needs a look.

These tests are what guard the refactor of `advanceReceive`. `LongNameTest` sends a name whose length comes from the parameter as the length byte. It checks that the body is read whole and that the following header still lines up, so the length byte must stay unsigned in the shared rule. `FixedBodyTest` sends each fixed-size body with a length byte of 0 and then 9. It confirms that fixed sizes ignore that byte and that each body lands in its own phase. The expectations themselves stay the same; only the helper changes.